The module-load test helper misreports failures. When the plug-in library fails to load, the test can end up skipped with "the module is already loaded in this process", which hides the loader's own explanation behind a false one. The helper also keeps looking up every entry in a library that never loaded. Only one entry is checked before use. A failed load should stop the test as a failure and show the loader's reason. Skipping should happen only when the process really has already loaded the module. Entries should be reached by name, the way the host reaches them.

Today `Load` does several jobs at once. It flips `gLoaded`, calls `Platform::LoadModule` on the marker library, and runs `FindSymbol` for `PluginMain`, `CreateServiceObject`, `ReflectServiceObjectInfo` and the three notification entries. It stores each result in a function-pointer field on `Module`. Failures along the way are only `EXPECT_NE`, so execution keeps going. At the end it returns `handle != nullptr`. `LOAD_OR_SKIP` treats any false return as "already loaded" and calls `GTEST_SKIP`. After that it asserts only that `PluginMain` is non-null.

The fault is that a single boolean carries two meanings. A load failure and a second load in the same process both come back as false. So a load failure records a non-fatal expectation, then goes on to search for six symbols in a null handle, then skips with a message that is wrong. The reason string from `LoadModule` appears only as a side note to an expectation, while the skip message points the reader the wrong way.

I want to pull the two meanings apart in the macro itself. First, `std::exchange(gLoaded, true)` decides whether this process has already loaded the module; if so, the test skips and nothing else runs. Otherwise the macro declares the `Module`, calls `LoadModule`, and uses `ASSERT_NE` on the handle with `reason` streamed in. A load failure then aborts the test right there, with the loader's words.

That leaves `Module` as little more than the handle. Rather than resolving everything up front and carrying a fixed array of three notification pointers, I give it a template `Entry<Function>(name)` that casts `FindSymbol`'s result. On top of that sit thin member functions `PluginMain`, `CreateServiceObject` and `ReflectServiceObjectInfo`, each looking up its entry and forwarding the arguments. Existing calls written as `m.PluginMain(...)` keep the same form, so the test bodies hardly change, and each lookup happens by name at the point of use, as in the host. I could instead keep the eager lookup and just switch the expectations to assertions inside the macro. That would keep the fixed array and the list of names apart from where they are used, though, and the helper would stay longer than the tests that rely on it.

The notification loop in `ServiceObjectEntries` changes with this. Instead of walking `m.Notifications`, it walks the names "ServiceObjectModuleInitialize", "ServiceObjectModuleOnCleanup" and "ServiceObjectModuleOnFree". For each one it calls `m.Entry<uint32_t (*)(void*, void*)>(name)` with a null first argument and 1 as the second, and expects `kOk`, the same check as before. I also need `<utility>` for `std::exchange` if it is not already pulled in, and `std::string` for the reason. I should confirm that every test using `LOAD_OR_SKIP` still gets `m` as a local of type `Module`. The macro now expands to several statements, not a declaration followed by a conditional, so it has to be used at the top of a test body and not inside an unbraced branch.

The tests should pin down the following. The first test to load the module in a process runs, and any later one skips with the "already loaded" message. A missing or broken library fails with the loader's reason and is never reported as a skip. `ReflectServiceObjectInfo` still reports two entries. Each of the three module notifications, reached by name, answers `kOk`.